When a device finishes in an upgrade run, the workflow only reports whether it reached its target. Anything else that wants a fuller account of the run has to rebuild it from the records. That includes the command-line runner, which recomputes each file's SHA-256 and the list order itself. Nobody keeps a per-device record of what the last run did, or says of a device the run never reached whether it was already up to date or was skipped. The workflow should report each device's full end, remember it for the last run, and answer it for any device. It should also give the order a list shows devices in, so every front end agrees.

Today the run emits sigDeviceFinished with a key, a ZoDevFMInfo::Result, the reported version and the core's compile time. The workflow passes this on as sigDeviceResult(key, upgraded), which is a single boolean. The CLI runner then fills in the rest. It computes each device's sha256 from its own firmware store, sets `after` to `before` until something is flashed, and rebuilds the modules-then-core-section order by walking the records. So the knowledge of what a run did to a device sits in the front end, and it is only partly there. Abort is worse: abortRun reads currentKey and marks the record Interrupted, but nothing describes that outcome.

I want one value per device, carried by the run and kept by the workflow. The run's per-device state already holds the file it was given. I extend it to carry an outcome that the end fills in, and sigDeviceFinished carries that outcome plus the reported time. The workflow stores it in a map keyed by device for the last run, and sigDeviceOutcome replaces sigDeviceResult. The map is cleared when a new upgradeAll starts and when the plane connection closes, so no old run leaks into a new one. An outcome() query answers from the map when the run touched the device. Otherwise it synthesizes one from the roster: the target from the record and the file's SHA-256 from the source. The result is Skipped if there is no target or the device is still due, and UpToDate otherwise. The firmware id is zero when no file hash exists. displayOrder() lifts the CLI's ordering into the workflow unchanged, so the CLI and the window can share it. I keep returning the ordering rather than having each front end sort, because one definition is less likely to drift.

The alternate-core case matters. The core's record under another protocol type has no row of its own. rowOf maps such a key to the core's key so a front end updates the right row when an outcome arrives for it.

Abort needs care. Whether the device was left in its bootloader depends on the run's phase and session state, and I have to read those before aborting, because abort resets them. So I capture inBootloader first. I then call a new ZoUpgradeRun::abort() that returns the interrupted outcome, store that outcome, and mark the record.

Other code has to follow. ZoDeviceOutcome needs metatype registration for queued signals. onDeviceFinished and finishDevice take the outcome. The CLI drops its own firmware store and sha256 calls and uses displayOrder and outcome. Tests should pin down several things: a device not due reports UpToDate, one due but unflashed reports Skipped, and a missing target reports Skipped. After an abort mid-transfer, the outcome must come back Interrupted under the right key. The map must be empty after close and at the start of a run, and displayOrder must put modules first and the core last.